Two GUI test files each carry their own copy of code that sends left-button mouse presses, moves and releases through the application's event delivery, so that input suspension and the editor's event filters apply. The eraser test even duplicates it twice. Tests should share one helper for this, so the copies cannot drift apart and new tests can reuse it.

The eraser tool test has a file-local clickAsUser that loops over press and release at a widget's centre. It also has a send lambda that builds a QMouseEvent with LeftButton held except on release and delivers it with QApplication::sendEvent to mainImgV. The stroke test has a file-local sendMouse with the same logic. These copies are almost identical. One difference is that clickAsUser marks the button as held only on press, while sendMouse marks it as held on everything except release. For a press and a release these two rules agree, so moving to one rule changes no behaviour.

I'll put inline sendMouse and clickAsUser into the shared testing header, next to dataPath in pm::testing, and include QMouseEvent there. clickAsUser will just call sendMouse twice. The eraser lambda will then forward to sendMouse, and both local copies go away. The existing eraser and stroke tests are the check here: they should build without redefinition clashes and pass unchanged. Other tests may have their own mouse helpers and still need a look.